The floating browser panel has no way to let clicks and scrolls pass through to whatever lies beneath it. Users who keep a translucent panel above their work want to turn on click-through, so the panel stays visible but stops taking mouse input. The setting should keep working after the window is resized, hidden and shown again, or mapped later than it was turned on.

The panel already handles opacity, pinning and frame tracking. It keeps state such as opacity_ and reapplies it in onMapEvent, because opacity given before mapping is lost. Nothing controls input yet. On GDK the natural tool is gdk_window_input_shape_combine_region. An empty cairo region makes the whole window transparent to the pointer, and passing nullptr restores normal input. I will store the wish in ignoresMouseEvents_ and expose setIgnoresMouseEvents and ignoresMouseEvents in the header. If there is no GdkWindow yet, the setter only records the flag.

The trap is that GTK resets the input shape of a self-decorated window (this one uses a HeaderBar) on every size allocation. Setting the shape once would be undone by the next resize. So I reapply it in a size_allocate handler connected after the default handler, which means GTK's own reset runs first. I also reapply it in onMapEvent, next to showOpacity, so it covers a window that is mapped or re-mapped after the flag was set. When the flag is false, both handlers do nothing and the default shape stays. A test should turn the flag on before showing the panel, resize the panel, and check that the input shape is still empty and that turning the flag off restores normal input. The menu or command that toggles this probably still needs wiring elsewhere.